The arithmetic and conversion tests for NumericValue leave the edges unchecked. Nothing pins which type a plain integer constant lands in at the 16-bit limits. Nothing covers mixing a single with a long in the other order, or the lowest 32-bit value. Equal and prefix texts are not compared, and converting doubles at the exact 32-bit limits is untested. The runtime error tests check only the kind of error, never the message the user reads, and a subscript beyond an array's bounds is not tested at all. These edges should be pinned down now that number-to-text output relies on the value's own text.

The test file checks tables of rows. Each arithmetic row gives an expression, the type it should produce and its text. Each comparison row gives two operands and the sign of the result. Each conversion row gives a single value and a 32-bit integer. Each runtime error row runs a lambda and checks the error kind raised. The rows are mostly mid-range, plus a few deliberate crossings such as i16max + 1 widening to Long and 2147483647 + 1 widening to Double. numberToText is also changing: it stops choosing between integer and floating text itself and asks the value for its own toText, with Empty written as the integer 0 and Text written as the double it reads as. That makes the exact text of each type matter more, so I want the edges in this file.

First, the constructor. The rows assume that NumericValue(int) picks the narrowest type. So 32767 and -32768 should be Integer, and 32768 and -32769 should be Long. The positive texts carry a leading blank and the negative ones a minus sign. I also want NumericValue(-2147483647) - 1 to stay Long with text -2147483648. The literal is written that way because the minimum can't be spelled directly as a constant. The row shows that subtracting down to the lowest 32-bit value does not overflow into a double.

Second, a single mixed with a long. There is already a row for a long plus a single, which meet as doubles. I add 0.1f + 40000 and 40000 + 0.1f. Both should give Double with the text 40000.1000000015. This shows the single is widened to double before the add, so its binary error shows in the digits, and that the rule does not depend on operand order. I state the full text rather than a rounded one, because that text is what a user would see.

Third, the comparisons. Text comparison only had a strictly greater case. I add equal texts giving 0 and a prefix ("ab" against "abc") giving -1. A prefix is the natural spot for an off-by-one in a hand-written compare.

Fourth, the conversions at the 32-bit limits. -2147483648.0 should convert to INT32_MIN and to a single of the same value. 2147483647.0 should convert to INT32_MAX. Its single, however, is 2147483648.0f, because a float cannot hold that value and rounds up. Together with the existing row where 2147483647.5 raises Overflow, this fixes where the range check sits: the exact maximum passes, and anything that would round past it does not.

Finally, the runtime errors. I add a prompt to each row and check RuntimeError(row.kind).message() against it. The texts are "Ошибка выполнения: переполнение." for overflow and "Ошибка выполнения: деление на ноль." for division by zero. I keep the two shared strings as locals so the rows stay short. I also add an out-of-range subscript: indexing BoundedArray<float, 0, 10> at 11 should raise SubscriptOutOfRange, with the message "Ошибка выполнения: индекс вне допустимого диапазона." I still need to check that BoundedArray and RuntimeError::message are reachable from this test's includes, and that the bounds are probably inclusive, so that 11 is the first index past the end. If all these rows pass, the narrowing and widening rules, the text format and the user-facing messages are fixed before other code starts leaning on toText.